The engine tests repeat one two-step pattern dozens of times. They check that a scan or regroup returned 0, then compare the sink's grouped text against an expected string. This is noisy. A failure also reports only one half of the story: you learn either that the call failed or that the groups differ, but not both together. I want each "run this, then check the groups" step to read as a single comparison of the resulting groups text.

The tests elsewhere also have a one-off helper that just sets the EXIF sub-second tag. It should go, with callers writing that tag through the general EXIF writer.

Right now the tests drive CEngineHarness in two steps. First they call harness.scan(paths) or harness.regroup(70) and compare the return value to 0. Then they read harness.sink().groupsText() and compare it to an expected string such as "{original.jpg,turned.jpg}" or an empty QString. The same pair appears in the rotation-matching test, the burst-frames test, the separated-pairs test and the thumbnails test in this file. It also shows up across the other engine test file. The real assertion is nearly always "after this operation, the groups are X". The separate return-code check is noise that doubles the line count.

I plan to give the harness two calls, groupsAfterScan(paths, optional threshold) and groupsAfterRegroup(threshold). Each returns the groups text to compare. In the other file, one call passes 70 as the scan threshold, so the scan variant has to forward that argument. I still need to decide how these helpers treat a non-zero return code so the check is not silently lost. Probably they should fail visibly, for example by returning a marker string that carries the code, so that QCOMPARE prints it. I want to check the harness when I write them.

Why not just a macro, or a comparison helper that takes the expected value? Returning the string keeps QCOMPARE at the call site, so Qt Test still reports the test's own line number and the actual-versus-expected diff. A macro would hide control flow. A helper that asserts internally would report the wrong line.

Not every pair gets converted. Some tests still need the raw return value or need to read the sink afterwards. Where a test keeps the text in a variable to compare later, as with regrouped in the threshold test, or goes on to query recordOf, pathOf, listFinishedSteps or lastStats, those reads of the sink remain and simply follow the new call. The separated-pairs test's final "clearing the list groups them again" regroup I leave in the explicit form for now. That is fine, since both forms must agree.

The second piece is setSubSeconds in the shared photo helpers. It only wraps writeExif with the Exif.Photo.SubSecTimeOriginal key. Its single caller, the burst-frames test, can call writeExif directly with that key and shot.strSubSeconds, which is already a QString. That also drops the round trip through toUtf8 and fromUtf8. Before deleting it, I'll check that no other test calls it and that its declaration leaves the header too.

What the tests should pin down does not change. Rotation matching off must yield no groups. Turning it on must group exactly the original and the turned copy, on both a regroup and a fresh scan, and turning it off again must drop the copy. Burst frames must produce identical groups on scan and regroup. Separated pairs must stay apart across a regroup and a rescan. Thumbnail failures must not affect grouping. The new helpers must still fail when the engine returns an error, and I should confirm that once by forcing one.